Loading a large process file into the items table is slow and memory-hungry, mainly because each row is allocated separately and the rows get reordered by lot. Large lists should load noticeably faster, with exactly the same row order and group totals as today.

Today `linhas_` is a vector of `unique_ptr<Item>`. `CarregaLinha` makes one heap allocation per row, every access goes through a pointer, and `FimCarga` runs `std::stable_sort` with `PorLote` when the rows are not already in lot order. I will store `Item` by value, so rows sit next to each other and need no per-row allocation. A plain sort would then move whole, large `Item`s around many times. Instead I sort pairs of (lot key, original index) and move each row once into a fresh vector. The key packs up to 5 lot bytes big-endian, then the length, so a prefix sorts first. The index breaks ties, which keeps the stable order. This relies on lots never being longer than 5 bytes, which the truncation to `Largura` in `CarregaLinha` probably guarantees. I still need to check that.

A `Reserva` lets the reader allocate the vector up front. The reader caps that at a size based on the byte count, so it does not blindly trust `totalItens`. Any code that holds an `Item&` while rows are being appended now has to be reviewed, because growing the vector invalidates such references. Tests should check that the order matches a stable sort by lot, that ties keep their load order, that a shorter prefix lot comes first, and that the group sums and Edita/Grava behave as before.